The terrain window's benchmark tells us how long a whole new view takes, but not where that time goes. It always folds the coarser fallback level into the figure, and it cannot show the cost of a single tile or of that tile's terrain render, relief and contour tracing. Its waiting loops also poll the event loop, so they can distort what they time. The load measurement can stop before the first view's tiles are even requested. I want figures that isolate a single tile and its parts, and that show the view with and without the fallback level. The waits and the longest-block figure should be measured honestly, because tile drawing is being reworked and these numbers have to judge it.

Today the file has three kinds of measurement: a warm paint while panning, a complete new view on two workers, and a load that reports the longest the event loop was held. The new-view case always appends the tiles of `view.level() + 1` to `wanted`, so its time mixes the view's own tiles with the fallback. `waitIdle` spins on `tiles.busy()` and calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout, so the wake-up granularity of that loop enters the figure. The load case is worse. It calls `processEvents(AllEvents)` in a tight loop and takes the gap between iterations as the block time. It stops as soon as the window is no longer loading, a `tiles()` exists and that object is not busy. A `MapTiles` that has not yet been asked for anything is not busy either, so the loop can end before the first view is drawn at all.

The need is sharper because the tile code is changing. `renderMapTile` now returns a premultiplied relief and draws the contours into a copy of it, with one- and two-pixel cosmetic pens and no antialiasing. It also flags tiles with no NaN cells as opaque, so the view can draw them with `CompositionMode_Source`. To tell whether that pays off, I need the per-tile cost on its own, and then its pieces.

I am adding a single-tile case. It calls `renderMapTile` on the calling thread for the key at column 2, row 2 with `ReliefLayer::ShadedTints`, at levels 0 and 1, with the sheets already read through `eightyOne()`. Alongside it goes a parts case that selects by its second argument. One option renders the outer cell rect, which is one tile plus a one-cell margin, with `options.threads = 1`. One builds the relief of the inner `kMapTileCells` square from a rendering made once before the loop. The last traces the contours through the whole margin rect with `traceGridContours` at `contourIntervalFor(cellMetres(level))`, counting segments into a counter but not drawing them. Tracing without drawing keeps the painter's cost out, so what remains for drawing can be inferred by subtracting from the whole tile. The second argument's name, "relief", describes only one of its three values, which is a little unclear. It may deserve a better name.

The new-view case takes an argument `with_next_level`, so the fallback tiles are included only when it is 1. That separates the view's own completion from the extra work the window asks for next. Otherwise it stays as it is: a warm-up pass through the terrain's cache, then `wanted` requested each iteration, with the tile count as a counter.

For waiting, I would rather block in a `QEventLoop` that quits on `MapTiles::idle` than poll. That makes the wait end exactly when the last tile lands. If tiles are not busy on entry, it must return at once, since no idle signal would come and the loop would hang. Whether `idle` is emitted reliably after the final tile is cached needs a look in `MapTiles`. For the load, a 1 ms `QTimer` inside a `QEventLoop` measures how long the loop is held: any gap between timeouts longer than the interval is time the loop spent blocked. The quit test now also requires `cachedTiles() > 0`, so it cannot pass before the first view has started.

The checks that matter are these. Both wait paths must terminate. The segment counter should be non-zero on steep ground. The tile counts with and without the next level should differ. `longest_block_ms` should stay small while the window loads.